Tests capture trace output through helpers that live in store or pen test-support headers, so recorder, sync, bridge and shell tests depend on store internals just to check a trace. The goal is one shared trace-capture helper available to every test suite.

This file's RecordingStartTime test builds a store::test::TraceLines inside the loop over bad file names. For each name it checks that recordingStartTime returns an empty string and that the trace contains "date is nil... return". Other suites do the same with store::test::TraceLines or pen::testing::TraceLines. That means two copies of the same idea, plus a dependency on store test support for tests that have nothing to do with the store. I'm moving capture into a neutral fakes::TraceCapture with the same contains and lines surface. That makes each call site a type swap plus an include.

One detail matters in another suite. handOvers iterated traces.lines().begin() and end() directly. If lines() returns by value, those two calls produce different temporaries. So I copy into a local vector first. Scoping also matters: each loop iteration still constructs a fresh capture, so traces from earlier names must not leak into later checks. The existing assertions should still pass unchanged.